A freshly created demo installation loads each state only once, into an empty database, so the latest load has no new companies or new mods to show. The demo should look like a real history, with the last load having changes a user can browse.

Right now DemoInstallation::create loops over the state codes. For each state it writes that state's update files from DemoData, including SIC.DAT and CLASSES.DAT, then opens the state's database and calls UpdateRun::run once. A single load into an empty database cannot record a meaningful "new company" or "new mod", because there is nothing earlier to compare against. So the demo's change list is empty or useless. I want each state loaded twice: first the earlier delivery, which lacks a few groups of companies and the newest mod of a few others, and then the latest delivery. Making DemoData itself take a Delivery keeps both deliveries consistent. Hand-deleting rows after a load would also produce changes, but it would not exercise the real load path.

SIC.DAT and CLASSES.DAT are used by whichever state loads them first. So writeUpdateFiles has to run before every run, not once per state. I open the database once and reuse it for both runs. In the existing test I will check that LOADCHANGES is non-empty. A separate test should pin down two things. The latest load's new-company count has to equal the gap in PRIME between the two loads. The new-mod count has to stay within modest bounds.